Saving textures is unreliable. Save quietly does nothing for a new texture that has no file yet. For a PNG, JPEG or TGA, Save asks for a file and then writes whatever format the filter says, even if I typed "out.dds". Save As ignores a typed ending and always starts in the texture's original folder. I want the ending I type to decide the format, with .bmp, .dib or .dds in any case. A name with no ending should get the selected filter's. Any other ending should ask me which format to write. A new texture should save through Save As. The dialog should suggest the name I last saved to, in the folder I last used.

Today save_Click writes back only when SaveKindFromEnding recognises the texture's FileName. For any other ending it opens a second dialog built from kSaveDialogFilter, pre-filled with CD.fileName from the dialog's last use. It then writes CD.fileName with kind CD.filterIndex - 1, whatever ending the user typed. A texture with an empty FileName gets nothing but a caption refresh. saveas_Click presets CD.fileName with the texture's FileName and also derives the kind from the filter. So "picture.dds" with the Bitmap filter selected becomes a bitmap named .dds. A .zvt path counts as a writable kind even though nothing can be written to it.

I'll reduce both menu handlers to one-line calls into two public entry points keyed by texture index: SaveTextureOf and SaveTextureAs. These return true only when a file was actually written. Making them public and returning a bool probably lets other code, such as a close or quit prompt, save a specific entry and learn whether it worked. That needs a look. SaveTextureOf writes back only when the file ends in .bmp, .dib or .dds. Everything else goes to SaveTextureAs, including ZVT (checked against kSaveZvt) and an empty name. The separate Save dialog and its filter disappear, so CD is shared only by Open and Save As. Its filter index then ends up as the format written, and the header comment should say so.

Working out what Save As writes goes in a private SaveAsTarget. It returns the path and kind, or nothing when the user cancels a question. A typed .bmp, .dib or .dds ending wins over the filter, in any case. A bare name takes the selected filter's ending. Any other ending asks bitmap-or-DDS and swaps in that format's ending. When the ending was supplied here rather than typed, the native dialog never checked whether that file exists. So I ask before replacing it, but only when the dialog itself asks, which starts after the first Save As. ZVT stays unwritable and reports kSaveZvt. The entry's Title follows the written name, including when the DDS options were cancelled, and FileName stays as it is.

The dialog's starting name comes from SaveAsSuggestion. It uses the entry's Title rather than FileName, so it reflects the last save. An unwritable ending is replaced by the selected filter's ending, or by .bmp when the filter is ZVT's. The name is placed in saveFolder_, the folder of the last accepted Save As with its final slash, ahead of the entry's own folder. I'd rather keep one remembered folder in FileCommands than reuse CD.fileName. CD.fileName also carries Open's picks, so it would suggest the wrong place.

In SaveTexture, a Written outcome now calls MarkSaved, so the unsaved mark clears whenever either path writes a file. Captions refresh unless a dialog or question was cancelled. A failed write still throws PlatformError to RunHandler, and the status line is kept as it was.

Tests need a table over typed name, filter, the answer to the format question and the Form6 answer. It should check the file written and the message shown. Cases to cover: "b.DDS" with the Bitmap filter, "d" with the DDS filter, and "h.png" asking and writing h.dds. A bare name colliding with an existing .bmp should raise the replace question, once that question is turned on. Tests should also pin the suggested name and folder across repeated uses, the title after a cancelled Form6, and FileName staying put. The old check that Save of an unnamed texture does nothing has to go, because that Save now opens Save As.